On the welcome page, Load and Remove pick a menu by reading the number at the front of the menu list's text, and the user can type into that list. Text such as "1: Beta", where 1 is a listed number but the title is not its own, still acts on menu 1. Load and Remove should only act on an entry the user actually picked from the list. Any other text should get the usual "Please choose a menu from the list!" notice.

Today fillMenuList adds each entry as plain text "id: title". cmdLoad_Click and cmdMDelete_Click then call listId on the combo's current text, which takes the whole number before the first colon. The editable boxes cmbMenuL and cmbMenus therefore accept any typed text that starts with a number followed by a colon. "1: Beta" resolves to menu 1 even though no entry reads that way. The id is also a qint32, narrower than the qint64 menu ids used elsewhere. The fix is to store each menu's id as the item's data when the list is filled, and to ask PageKit::chosenId for it. chosenId finds the entry whose text matches the box's text exactly and case-sensitively, and returns that entry's data, or nothing. Parsing the text more strictly would still trust typed input, so I would rather not do that. The typed text should only choose among the listed entries.

The existing invalidMenuText notice now covers both a text that names no entry and a matched entry that keeps no id. Whether an id that was listed has since been deleted is still checked through store().menu(id), so that path is unchanged. GeneralPage's style list moves to the same data-carrying scheme. I want a test that "1: Beta" typed into either box gives the "choose from the list" notice and leaves the menu id at 0.